The benchmark's program-update timing is skewed by how it watches for the completion message box. It checks every 5 ms from the moment Update is clicked, and each check queries every top-level window. That slows the program being measured and coarsens the reading. The measurement should disturb the program as little as possible while still catching the box promptly.

Right now ProgramUpdate clicks IDC_UPDATE and immediately polls app.MessageBoxShown() in a WaitUntil loop, sleeping 5 ms between looks, up to kUpdateWaitMs. Each look enumerates top-level windows through the window manager. Over a whole update that steals time from the program under test. The 5 ms sleep also adds up to that much error at the end. I can't just poll faster, because that makes the interference worse.

The simulated board knows when the program has written the flash, and that happens just before its last reply. So I'll pass the SimulatedBoard into ProgramUpdate and first block on board.WaitFlashWrites(1, kUpdateWaitMs), which costs the program nothing. Only after that do I poll for the box, every 1 ms, since it should appear soon. If the flash write never comes within the allowance, I return -1 like the other failure paths. The start time is still taken before the click, so the figure covers the whole update. In the same spirit, LeaveCall stops signalling its event unless Teardown is actually waiting, so running calls touch no kernel object. The call site in main passes *board. A test should check that a completed program update reports a non-negative time, and that a missing flash write yields -1.